When the program starts and its database settings file is missing, it shows a "file not found" notice and then just closes. The user has no way forward except creating the XML by hand. Settings that exist but cannot be used already lead into the connection dialog, and whatever connects there is written back. A missing file should get the same treatment. The notice should say that the file will be created. The connection dialog should open with the provider selectable. On a successful connection, a new settings file holding those details should appear, so the next start needs no dialog. Cancelling should still end the program and leave no file behind.

Separately, the error for an unknown provider should list the providers that are known.

Today `TfrmKSNERPSMSMain::WMBaslat` checks `QFileInfo(FSettingsPath).isFile()` first. If that fails, it calls `FDialogs.information` with the native path, then `close()`, then returns. Only an existing file reaches the try block that loads it with `AyarlarYukle`, fills `ConnectionParams` and resolves the provider. On an `Error`, that block reports it and sets `usable` to false, which later sends the user to the connection dialog. So the missing-file case is the only start-up failure with no way on. That is the gap to close.

I'd rather fold the missing case into the existing unusable path than give it a separate flow. I keep a `missing` flag and still show the information message, with a second paragraph saying the file will be created from the database the user connects to. Then I start `usable` as `!missing` and only run the load block when usable is true. After that, the existing connect-or-dialog logic runs unchanged and decides whether to show the dialog. `params.homeFolder` is still taken from the settings path's absolute directory, so a SQLite path entered relative to that folder should resolve the same way. A separate creation wizard would duplicate what the connection dialog already does.

The other place to change is `saveConnectedSettings`. When `ayarlar` is empty, meaning no settings document could be read, it copies the old file to `.bak` and builds fresh settings with `newSettingsFor`. For a missing file, that copy would fail and throw a `FileError`. So the backup must only happen when `QFileInfo::exists(FSettingsPath)`. The `newSettingsFor` call has to move out of that branch, so it runs whenever `ayarlar` is empty. Probably the surrounding save writes the file, and its containing folder must already exist. In the test I create that folder explicitly rather than assume that saving creates directories.

Cancelling the dialog must still close the window, leave the connection closed and write nothing. The current flow after a failed dialog presumably already closes, but the test should assert that no file exists afterwards. I should also check that the provider combo is enabled when the file is missing. With no file there is no provider to lock it to, and the test's dialog driver asserts `cbbProvider` is enabled.

While here, the unknown-provider message in `providerFromName` becomes more useful. It now ends with "Bilinen sağlayıcılar: \"SQL Server\", \"SQLite\"." The existing table case for Oracle in `UnusableSettingsOfferTheConnectionDialogAndAreRewrittenWh…` needs its expected text updated to match.

The tests pin down the following. The renamed cancel test checks:
- the exact two-paragraph information text,
- that the window is hidden and `conProgram` is not open,
- that no settings file exists.

A new test makes a subfolder in an `Installation`. It drives the dialog to SQLite with that installation folder as server and `program.db` as database, then clicks `btnBaglan`. It expects:
- exactly one message,
- an open connection,
- no `.bak` file,
- a written file whose `VeriTabani` holds `SQLite`, the folder and `program.db`.

After `dialogs().reset()`, a second start on the same path should show nothing and connect directly. That proves the written file is usable, not just present.